The first-opening tests check too strict a rule about windows that open beside their owner. Today a test fails whenever such a window covers its owner while the screen has some room clear of the owner alone. That room may lie over the emulator's buttons, the screen window's output or the editor's text. The program rightly keeps those in sight first and keeps clear of the owner only after that. The tests should expect a window to keep off its owner only where a place clear of both the owner and everything kept in sight exists. The flags analyser check should follow the same rule.

In the Beside case of the placement check, the test now decides whether there was room by comparing the owner's frame with the screen area on each side in turn. If any side has at least the width or height of the new frame, it expects the frame not to intersect the owner. That counts only the owner. A strip to the right of the owner can be free of the owner and still sit on the emulator's buttons or the editor's text. The placement logic, as the other test's comment now says, keeps clear of what stays in sight before it keeps clear of the window it opens beside. So it will pick a spot over the owner, and this check reports that as a failure. The analyser test has the same gap: it demands that the analyser stay off the flags window unconditionally.

The fix is to ask the same question the placement rule answers. Is there any spot on the screen where a frame of this size touches neither the owner nor any part that stays in sight? Only when the answer is yes should covering the owner be a failure. I'll gather the kept-in-sight rectangles for windows other than `w`. For the emulator that means its six command buttons, if it is visible. It also means the screen's picSCREEN and the editor's txtInput. Each part counts only if it is visible within its window. I map each part to global coordinates through its window's geometry plus its offset inside the window.

To find room, I scan every pixel position within area() where the frame fits. When a candidate hits a rectangle, I jump x past that rectangle's right edge rather than step by one, which keeps the scan cheap. A more clever free-rectangle search would be overkill for a test helper, and a brute scan is easy to trust. Bounds use right() and bottom() inclusively, so the candidate's last pixel must lie within the area. QRect::intersects treats touching edges as not overlapping, which matches frames placed flush against each other.

In the analyser test the clear-of set becomes the kept-in-sight parts plus the emulator frame `e` and the flags frame. I still assert unconditionally that the analyser is off the emulator, as today. I need <algorithm> for find_if and max. The kept-in-sight parts come from the live widgets, not from frames, since only what they show matters. Edge cases: hidden windows contribute nothing, and the window being placed must not count its own parts, hence the `p->window() != w` filter.

The test should pin down that a window is faulted for covering its owner only when a spot clear of both the owner and the kept-in-sight parts exists. When the screen is crowded it should pass, matching the ordering the other placement test now states.